The batch study over die diameter gains a set of per-bound stage columns. These are the adiabatic and barrel-bound tip pressure, peak pressure, die pressure, pressure margin, tip melt temperature, operating point output and operating point status. Today the test only spot-checks a couple of "Found" values and the end of the row's text. A column that carries the wrong member, or the other bound's figure, would still pass. I want each of these columns checked by value against what a single run of the same case reports in its JSON output. Then the study file provably agrees with a plain run.

At the moment the test runs a study over DieDiameter, splits the output into lines, and looks for substrings such as ",Found,287.07095" and a trailing status text in the second case's row. That shows the columns exist and hold plausible text. It does not tie any given column to the figure it names. A mix-up between bounds, or between die pressure and pressure margin, would slip through. The natural reference is a single batch run of that same case with the same settings: DieMode=capillary, DieLength=2, DieDiameter=0.5. It should be run with --no-report, --json and --operating-point, so that the JSON's "melt" object carries Summary and OperatingPoint for both Adiabatic and Barrel.

Rather than hard-coding more expected numbers, I'll drive the check from a small table. Each entry maps a column label to the JSON part and member. It is then crossed with the two prefixes, "adiabatic " and "barrel bound ", paired with the JSON bound keys. For each name I locate the header index with std::find, which needs <algorithm>. I assert the column is present, then compare the row cell at that index. Looking columns up by header name keeps the test robust to column order. Status values are strings and compare as text. Numeric values are parsed with std::stod and compared exactly with the JSON double. This relies on the CSV and the JSON printing the same value at full precision. If a value turned out to be null, get<double> would throw. That is worth keeping in mind, though for this case the existing checks already expect "Found" values.

I reuse the already-parsed header and row from the study output through CsvFields, so nothing else in the test has to move. The test should pin down that every listed column exists under both prefixes, and that each cell equals the single-run figure for its own bound and member.